The GUI sources are formatted inconsistently. Some long signatures and calls are wrapped at a narrower width than the rest of the code, and some short functions are squeezed onto one line. The code should follow one uniform formatting style, so that reviews and diffs stay focused on real changes.

In this file, StatusPanes::showSelection has its parameter list split across two lines. The clock text in refreshClock also breaks after setText( for no reason, although each fits on one line at the column limit the rest of the tree uses. This looks like leftover wrapping from an older, narrower limit, or from hand formatting. The same drift shows up elsewhere: one-line function bodies, include order, and ternaries broken awkwardly. So the right fix is to run the project's formatter over the GUI sources and accept its output, not to patch this one file by hand.

Nothing changes in behaviour. The text in the selection, count and clock panes, including the format string, must stay the same, and I must not touch the logic. The existing build and any tests that cover the status bar should pass unchanged. A formatter check on these files is the real guard against the style drifting again.